The hosted tests that load the built VST3 bundle each carry their own copy of the same setup code. The state/program tests, the playback tests and the factory-bank test each load CQ74_BUNDLE and look parameters up by name in their own way. The copies already differ: one reports a missing parameter as a failure and another quietly returns nothing. The factory-bank test also loads differently from the other two. I want one shared way to load the bundle and find a parameter, so that load errors and missing parameters are reported the same way in every test, and future hosted tests don't copy it again.

Right now the program/state test file has an anonymous-namespace `load()` that calls `cq74::loadPlugin` on `juce::File (CQ74_BUNDLE)` at 48000 Hz and 512-sample blocks, and uses `EXPECT_NE` to report the error string. The playback file has a near-identical `load (rate, block)` with those same values as defaults. The factory-bank test calls `cq74::loadPlugin` inline and uses `ASSERT_NE ... << error`. Both of the first two files also define `parameterNamed`, which walks `cq74::visibleParameters` comparing `getName (64)`. The playback version calls `ADD_FAILURE` when nothing matches; the state version just returns nullptr. That drift is the real cost of the duplication.

I'll put both helpers in one shared test header, `BuiltPlugin.h`, which includes what `PluginHost.h` provided. It gets `loadBuiltPlugin (rate = 48000, block = 512)` and a single `parameterNamed`. Each test file then includes that header instead of `PluginHost.h`. The default arguments let the no-argument calls and the `loadBuiltPlugin (rate, block)` calls in the sample-rate sweep and factory bank both work. The factory bank passes its own `sampleRate` and `blockSize`. Its `ASSERT_NE` can drop the `<< error` because the shared loader should report the load error itself, as the old `load()` did with `EXPECT_NE`. Callers still `ASSERT_NE (plugin, nullptr)` so they stop early.

The open question is the missing-parameter behaviour. I lean towards keeping `ADD_FAILURE`, because a renamed parameter should fail loudly rather than let a test pass vacuously. I still need to check the state tests' uses of `parameterNamed` to make sure none of them probes for a name it expects to be absent. The `notesAt` lambda checks for a null plugin and returns -1. That still works, since the shared loader returns nullptr on failure. No new test is needed. The existing suites should pass unchanged, and a bogus bundle path should still show the loader's error text.